The ECG sweep runs slower than the 200 samples a second the display is meant to show. After drawing each sample it pauses a fixed 5 ms, so drawing time, showing the picture, message handling and late wake-ups all add to each sample and stretch the trace. Beats drift off their samples' times in the same way. Each sample should take 5 ms of real time with the drawing included. After a long stall the sweep should carry on from the present moment rather than rush through the samples it missed.

Today SweepUntilStopped draws a segment for each column and then calls host.Sleep(kSamplePauseMs), a relative 5 ms pause. Everything else adds on top of that pause: the drawing, ShowPicture and ProcessMessages every fourth column, PlayBeat, and any oversleep by the OS. The real rate is therefore below 200 samples a second. It also varies with machine load and with how long nested handlers run. A relative sleep cannot recover time once it is lost.

I want a schedule on the steady clock instead. Each sample's period ends exactly kSamplePeriod after the previous one's, and the sweep sleeps until an absolute deadline. The host interface therefore needs Now() and SleepUntil(deadline) in place of Sleep(int). The window uses std::chrono::steady_clock and an absolute sleep. The benchmark's idle window and the test fake have to follow; the fake gets its own movable clock. A sample's dots only appear with the next ShowPicture, so I only need to wait before a picture (every fourth column) and before a beat. Each of those keeps its sample's time, and the program wakes a quarter as often. A beat is tied to the start of its pair's period, which is when the previous sample's period ends. So the wait happens before PlayBeat and before the schedule advances.

For the edge case, a lag of up to one period is absorbed by the next wait. If the clock is more than kSamplePeriod past the due time, for example after a long nested handler or a stalled machine, I reset due to now. Otherwise the sweep would draw a burst of samples with no waits. Tests should pin down a few things. The deadlines fall on multiples of 5 ms. Pictures and beats land on their samples' times. A small late wake-up is made up. A large one moves the schedule forward rather than rushing.